The screenshot tests walk the same held-download upgrade in two places. The per-language suite pictures the drive page, the download in progress and the finish page with two cards. The dark-palette test repeats the same script almost line for line with one card. The two copies have already drifted: the dark run skips the finish picture. Any change to the pages or to the waiting conditions has to be made twice. I want one description of this walk shared by both tests. The dark run should then also picture the finish page, and the light results should not change.

Today the `OfEveryPageAndBox` test in the `Screenshots` suite has a block that sets up a `CardSystem` with two cards and an `UpdateServer` serving version "2.0" with the package held back. It then builds a `Script` that clicks through the instruction page, photographs "drive-selection", waits on page 2 until the `IDC_PROGRESS` bar shows a value above zero, photographs "downloading", releases the server, and finally waits for page 3 with `ID_WIZFINISH` shown, photographs "finish-success" and clicks finish. `DarkScreenshots.OfTheDrivePageAndTheDownload` carries its own copy of that script with a single card. Another difference is that its finish step just clicks `ID_WIZFINISH` without taking a picture. It also checks `script.Done()` only after restoring the light palette.

The cause is plain copy-and-paste. Nothing in the dark test needs a different walk. It needs the same steps under a different palette and card count. Keeping two copies means the progress-bar condition, the page numbers and the picture names can silently diverge, and they already have at the last step.

I plan a free function next to `RunWizard()` that takes the `Pictures` to write into and the card layout as a `std::vector<bool>`. It builds the system, the held server and the script, runs the wizard and checks `script.Done()`. The light test calls it with `{true, true}` and the dark test with `{true}`. That needs `<vector>` included. I prefer passing the cards over hard-coding them because the two callers really do differ there. I also prefer it over a flag that turns the finish picture on or off, because the dark run having no finish picture was an omission, not a design. I considered making it a test fixture method, but the dark test is a plain `TEST` and the other is parameterised, so a free function fits both without reshaping either.

There are a few consequences to check. The dark run will now also write a "finish-success" picture. I still need to look at how `Pictures` names or places its output. If both tests write into the same location under the same name, the dark picture could overwrite the light one. If the names are scoped per test or per palette, it is simply one more useful image. The `EXPECT_TRUE(script.Done())` in the dark test now runs inside the helper, before the palette is restored. That only moves an expectation earlier, and since `EXPECT_TRUE` does not abort, the palette is still put back afterwards. The `[&]` lambdas capture `pictures` and `server` by reference. Both live for the whole helper call, across `RunWizard()`, so that stays as sound as before.

The `CardSystem` and `UpdateServer` objects are now destroyed at the end of the helper instead of at the end of a block or test. For the light test that matches the old braces. For the dark test they go away before `QApplication::setPalette(light)` instead of after, which should not matter but is worth a glance if their destructors touch the UI.

For testing, the existing suites are the check. Each language in `Screenshots` should still produce "drive-selection", "downloading" and "finish-success" and finish its script. `DarkScreenshots` should complete its script, produce the same two pictures it did before plus the finish page, and leave the light palette in place for later tests.